When a player is crouching and presses attack while also holding a side direction, the game should perform the down attack. The held side must not turn the player around or start a crouch-walk in that same step. The attack should win outright, as players expect from a down attack.

The test fixture already covers crouching with action three, and rising from a crouch with actions taken in the step that presses them. No case yet pins what happens when a side key arrives in the same step as the attack while the player is in SlotCrouching. A side held with the attack probably gets handled first, either flipping `facing` or moving the player toward a crouch-walk, so the down attack is lost or points the wrong way. I expect the crouch state's input handling to check for an attack before it reacts to a side. That ordering fix belongs in the state logic and still needs a look there. Filtering the side out of the input would be the wrong fix, because crouch-walking on a side alone has to keep working.

The test stands the player at x=10 on FloorTop and holds S until SlotCrouching is reached. It then sets `facing` to 1 and presses A and J together in a single `Step`. A is presumably the side opposite the facing. It expects SlotDownAttacking, printing the current state's name if that fails, and expects `facing` to still be 1. Checking `facing` catches a turn that could otherwise hide behind a correct state. Checking the state catches the crouch-walk case.